The lookup and key-test objects are named and shaped after a window button. Their single entry point is "the button's click", which for a lookup run means start when idle and stop-request while running. Their reporting header also lives with the windows code. This makes them awkward to drive from tests, benchmarks and other non-UI callers, which have to know that one call toggles. I want explicit start and stop entry points, with any toggling left to the window. The reporting header should sit with the lookup code, so callers outside the window layer can use these objects plainly.

Today `KeyTest::buttonPressed` starts a test and ignores calls while one is running. `LookupRun::buttonPressed` overloads one call. It returns early in `StopPending`. In `Running` it sets `m_stopRequested` and moves to `StopPending`. Otherwise it starts a run. Callers such as the bench steps, the tests, `KeyWindow` and `MainWindow` all go through this button-shaped name. A test that wants to stop a run has to call the same function it used to start it, which hides intent. The header `runreporting.h` is included from `windows/` even by lookup tests, so the reporting glue sits in the UI layer although the lookup code uses it.

I'll split `LookupRun` into `start()`, which is ignored unless `Idle`, and `stop()`, which is ignored unless `Running`. The old behaviour is preserved: a stop while `StopPending` is still a no-op, and a start while `StopPending` does nothing. `KeyTest` just gets `start()`, since it has no stop-by-button. `end()` already covers aborting. The toggle moves into `MainWindow`'s Start handler as `isRunning() ? stop() : start()`, where a button is the right place for it. I'm keeping that toggle instead of giving the window two buttons so the UI stays the same. I'll move the include to `lookup/runreporting.h` and update every include site, including this key-test suite and the lookup-run tests.

In this test file every `buttonPressed` becomes `start()`. `secondPressWhileRunningIsIgnored` should still show that a second start issues no second request. In the lookup-run tests, the stop-during-request case should pin down that both a `start()` and a repeat `stop()` made while in `StopPending` leave the state at `StopPending`.